When the test helper that gives the tests a private /dev/shm fails to set it up as root, it gives up without saying anything. The JACK servers then share the machine's /dev/shm with nothing to show for it. The failure should be reported on stderr with its cause, so odd test behaviour can be traced.

The constructor of PrivateSharedMemoryFolder returns quietly if the process isn't root. As root, it also returns quietly if unshare(CLONE_NEWNS) fails or if making "/" recursively private fails. The final tmpfs mount on /dev/shm has its result ignored entirely. So a half-done setup looks the same as a working one. The tests then run with JACK servers on the machine's real shared memory, and there's no hint of why things clash.

I'll keep the non-root early return silent, since that case is expected. For root, I'll chain the three steps with short-circuit && into a single flag. If any step fails, I print one fprintf to stderr with strerror(errno). Because the chain stops at the first failure, errno still belongs to the call that failed. The order also matters: the tmpfs mount only happens after the namespace is private, so nothing mounted leaks to the rest of the machine. I'm printing a diagnostic rather than aborting, because the tests can still run without their own /dev/shm.